CD track files without a leading zero, such as "Track5.cda", map to no track (0), so they never play track 5. Only names like "Track05.cda" work. Any .cda entry should resolve to the track number at the end of its name, with or without a leading zero.

For a path that is not a "cdda://N" URI, CdTrackNumber reads only the last six characters and parses their leading number. That works for "Track05.cda", because the last six are "05.cda". For "Track5.cda" the last six are "k5.cda", which do not start with a digit, so the parse probably gives nothing and the track is 0. The fixed width is the real problem: it assumes two digits plus ".cda". A wider fixed window would not help. Parsing digits anywhere in the path would also be wrong, because folder names and the extension could contain digits.

So I will take the file name alone with FileOnly, drop its extension with NoExt, and walk back over the ASCII digits at its end. Those digits go through the same LeadingNumber and ToInt16 route. A name with no trailing digits, such as "Track.cda", gives an empty string and so 0. A run of digits too long for int16 probably also falls to 0 through value_or. The cdda:// branch stays as it is. The header comment needs the same update. Tests should check that "Track5.cda" plays cdda track 5 or reports the cdaudio device, and that "Track.cda" names no track.